Reading a configuration template accepts a text even when it holds an enum value this tool does not recognise. The reader skips that value and leaves the field at its default, so a zone copied or applied from such a template quietly changes its kind. Making a template already refuses a device configuration with an unknown value. Reading a template should refuse in the same way, and the error should give the line, field and value.

MakeConfigTemplate already checks config.SkippedEnumValues() and refuses, building its message from the first skipped entry's line, field and value (the value passed through OneLine). ReadConfigTemplate does no such check. It only makes sure the text reads whole, has a channel 0, and that CheckZonePoints passes. So a hand-edited or newer template with an unknown enum reads back "successfully", with the field at its default. I want the read side to refuse too, placed after the channel-0 check and before the zone points. I'll move the message formatting into a small helper in the anonymous namespace. It takes the translated text with %1/%2/%3 and the reader, and both callers pass their own wording: the device one keeps "a template would not hold it", and the template one simply says it holds an unknown value. The helper reads front(), so it must only be called once the list is known to be non-empty, which both callers check first. The header comment on ReadConfigTemplate should list the reasons it refuses: no whole read, no channel 0, a skipped value, a zone point outside 0..65535.

For the test, I'll take a made template, swap a known enum token for an unknown one, and expect Refusal to return the exact message with the line number. The round-trip test can compare the whole channel's DebugString against the device's channel 0, with mog and reinitthreshold cleared, instead of checking field by field. It should also check that "enable: false" is written out.